This database reader answers lookups, bounded reads and merges with logic of its own, and it has drifted from what the import does with the same database. Lookup always trims blanks and matches ignoring letter case, so a security whose held symbol has blanks, or differs only in case from another, can resolve differently than it would in an import. Merge has its own walk, narrowing and left-out rules, and one security listed twice is merged twice. Reads, lookups and merges should give exactly the results the import gives, and should rely on the shared date code instead of the Omega date helpers.

Today the file reimplements several things the import engine already decides. `ImportKeys` narrows a security's data to the requested bounds with its own wording for why nothing is left. `Contains` and `Find` trim blanks from the symbol, encode it, and look it up only in `bySymbol`, a map keyed by the ASCII lower-cased held text. `Merge` builds its own list of sources, column headers, a long loop and a `WalkByDate` wide walk. `SecurityOf` also trims the symbol it stores, so `Security::symbol` is not the header's bytes. Any of these can disagree quietly with what `PrepareImport` and the merge run do with the same database.

The cleanest fix is not to patch each copy but to feed the engine directly. I plan to make a `Database::Source` that implements `engine::DataSource` over one snapshot, with `Find` looking in the snapshot and `Extent` and `Open` reading the data files through `DataReader`, plus a `FileRecords` adapter that turns each `PriceRow` into a `PriceRecord`. Once that exists, `Read` can narrow its bounds by calling `PrepareImport` and taking `firstDay`/`lastDay` from the request, and `Merge` can use `AddToMerge` and `RunMerge`. Keeping `ImportKeys` and changing it to match would only bring back the drift later.

Lookup has to copy the library's order. I'll add a `byHeld` map keyed by the held bytes next to `bySymbol`. `Source::Lookup` checks the exact held symbol first and falls back to the first header entry that differs only in ASCII case. It rejects an empty symbol and anything of `kSymbolSize` bytes or more. Blank trimming moves into the engine's `FindSecurity`, which tries the trimmed text only when the untrimmed text finds nothing. `Database::Lookup` encodes the text first and refuses it if it contains a NUL. Because `SecurityOf` will no longer trim, the symbol handed to the engine is exactly the held one. Callers that displayed or compared the trimmed symbol may need a look.

For merges I need a sink that fills `MergeColumns`. `WriteHeader` skips the date column, plus the symbol column in long shape, and marks each column as price or count from the chosen fields. `WriteRow` appends the day, tracks which security a long row belongs to by moving forward through the symbols, and in wide shape records absence from the first field column of each security. Invalid records are skipped through `hooks.skipInvalid` unless `keepInvalid` is set. A refusal from the run becomes an `Unreadable` error. An empty list of securities skips the run. Damage warnings are raised when a file is opened. Out-of-order notes are raised when `FileRecords` is destroyed, and only for a file that actually opened.

Edge cases matter. A `Read` without bounds must still return every record in file order, including damaged ones. With bounds, a `PrepareImport` failure must return no rows rather than throw. `Read` and `Merge` take `Held()` rather than `Current`, so they rely on a snapshot already being loaded, probably by an earlier `Find`. I should check that. Dates switch to `base::CivilOfSerial` and `base::SerialOfStored` with the stored year offset of 1900, and these conversions must round-trip.

Tests should cover several things. A symbol held with trailing blanks is found by its exact bytes and also by its trimmed form. An exact held match wins over a case-folded one. A symbol containing NUL, or one that is too long, is not found. A security given twice to a merge appears once. One with no data inside the bounds is left out with a warning. Merges in long and wide shape, with and without common dates, should match the import's output row for row. A bounded `Read` should return the same days the import would.